Today the library that applications link also carries the form-designer pieces: the designer host interface, the registration functions, the string, directory and file property editors, and their exports. An application that only wants the security component, the data-aware widgets and the dialogs pays for designer code it never uses. Those designer parts should belong only to the designer plugin, and the widgets library should export only what applications use.

At present every public header in this component header, and in the navigator, the edit, the message dialog and the widget wrapper, includes gatehold_export.h and marks its classes and functions with GATEHOLD_EXPORT. The designer interface does the same: TDesignerHost, SetDesignerHost, DesignerHost, RegisterComponents, RegisterPropertyEditor, TStringProperty, TDirProperty and TFileProperty. So one export macro covers everything, and the designer registration is part of what applications load. The smoke program that links the library even exercises Register() through a fake host. That tells me the split has not happened yet.

I am splitting it. The widget-side headers, including this one with EGateholdError, TUser, LastTableDir and TGatehold, move to a widgets library with its own generated gatehold_widgets_export.h and GATEHOLD_WIDGETS_EXPORT. The designer headers lose their export macro entirely, because they are compiled into the plugin and not exported. I keep the old name only if other non-widget code still needs it, and that still needs a look. The build files need a second target with its own generate_export_header-style output, and the plugin has to link the widgets library. The application smoke test stops including the designer headers and drops the registration check. That check probably moves to a plugin-side test. A Qt-dialog test in the core application tests goes too, since the core tests should not pull in widgets. The tests should confirm that an application links and runs against the widgets library alone.